An adult running a lesson cannot take back a judgement they marked by mistake with Ctrl+Z. Also, the 复习篇 menu item now shows how many entries are due, such as 复习篇（8）. The stage tests need to press real keys and still find that menu item by its plain name.

Today the fixture can read the shown entry, the cursor and the state. It finds menu actions only by exact text. Once the review item carries a due count in full-width brackets, looking up 复习篇 would hit ADD_FAILURE. So I let action() also accept text that starts with the name followed by '（'. Requiring the bracket keeps a bare prefix from matching some other item by accident.

For take-back, the tests must send key presses the way a keyboard does, with the key, its modifiers and its text. The form probably reads the text as well as the key code. A Ctrl+Z that arrives without its control character 0x1a would not be what the user really sends. So I add a press() helper that sends a QKeyEvent through QApplication, and a takeBack() built on it; this needs the QApplication and QKeyEvent includes. Tests should pin down these points:
- Ctrl+Z undoes the latest judgement and puts the schedule back as it was.
- Left and BackSpace step back without a judgement or a sound.
- At the first entry, Left and BackSpace do nothing.